Today the worksheet machinery lives under the points module: cell values, the worksheet, the formula parser, cell formats, paste and the run-time error type. The atomic file-set, folder session and platform helpers live under a module called output. Neither name says what the code does. The spreadsheet emulation is not about survey points, and "output" hides the fact that this code writes a folder's files as one all-or-nothing step. The wanted outcome is that these pieces live under names that describe them. Every caller and test should use those names, and behaviour should stay exactly the same.

This test file exercises a job from start to finish. It pastes the worked example, edits cells through a Worksheet, reads scripts back in memory, and writes into a real folder through FileOperations hooks. It reaches two groups of code by their current names. The points namespace supplies Worksheet, CellValue and RunTimeError. The output namespace supplies FileOperations, AtomicFileSet::kJournalName and the platform helpers: displayPath, pathFromUtf8, defaultOutputFolder, tryLockFolder, unlockFolder, LockHandle, kNoLock and LockAttempt. Once those groups move, I need to change the includes and every qualified name in this file.

The problem is naming, not behaviour. The grid, its values and its error type make up a general spreadsheet layer. Point reading and the column layout belong to the survey points domain. Keeping both under points blurs that line. The same goes for output: it is really the transactional file layer with the journal, the folder lock and recovery. So the grid moves to spreadsheet and the file layer moves to transaction. I considered leaving aliases in the old namespaces so callers would not need touching. I decided against it, because two names for one type would last forever and hide which layer a caller depends on. A plain rename across all callers is clearer.

The split needs care. Not everything under points moves. The layout constants stay with points: kFirstDataRow, kLabelTextColumn, kPointXColumn, kPointYColumn and kMarkRadiusColumn. So do reader.h, inputtemplate.h and PointTable. In this file the names lambda and the coordinate edits mix the two groups in a single call. They call setValue on a spreadsheet::Worksheet with points::kFirstDataRow and points::kLabelTextColumn or points::kPointXColumn as arguments. That mix is correct, and I must not change those constants by accident. In the job code, cellName moves to spreadsheet while the row constant stays in points. In the main window, reader.h keeps its points path while cellformat and formulaparser move.

Beyond this file, everything else that names the old paths needs the same edit. That covers the job implementation with checkRun, paste, textCoordinateCells and computePlan, the Qt main window with recoverFolder, completionText, writeScripts and reportFailure, and the session test that builds WriteTargets. I expect the rename to push some lines past the column limit, so a few expressions will be rewrapped. The directories, the build lists and the namespace declarations in the moved headers also need updating. I still need to check the build files and any remaining references, for example with a grep for "output::" and "points::RunTimeError" across the tree.

Some spots are easy to miss because they catch the error by type. The catch clauses in expectThrows, AnExtentCellWithTextNamesTheCellFirst, AFailedCheckOrBadCellChangesNoFile and PlantedLinksNeverLeadTheRunOutOfTheFolder must name spreadsheet::RunTimeError. The dynamic_cast in reportFailure must do the same. If one of these kept a stale alias to a different type, the error would slip past the handler at run time instead of failing the build. The platform-specific blocks under _WIN32 only compile on one side, so I have to edit both branches and ideally build both.

No new test is needed. The existing tests already pin behaviour and should pass unchanged apart from the names. They check error numbers 13, 6 and 75 and their messages, the named cell, that failed runs leave a folder untouched, rollback after a failed rename, the lock wait and the journal file, recovery after an interrupted run, the default folder and the completion text, and UTF-8 path round-trips. If everything compiles and these pass, the move kept the behaviour intact.